The AVR programmer can only read a whole memory: flash reading always covers the full flash and EEPROM reading the full EEPROM, even when the caller only needs the first few bytes. Over a slow serial link that wastes a lot of time. I want reads that stop at a given length. An odd flash length should end on a low byte without touching the buffer beyond it. A length larger than the memory should be refused with a message before anything is sent to the chip. Also, if the erase that starts a flash write fails, the write must stop and report the erase error.

Today ReadFlash works out its word count from flashSize / 2. For each word it sends a low-byte read (0x20) and a high-byte read (0x28), with the word address in the middle bytes. EEPROM reading walks every byte with 0xA0. I plan to turn ReadFlash into a call to a ranged read with flashSize, and do the same for EEPROM. The existing whole-memory tests then keep covering the shared path. The alternative the code suggests is to read everything and let callers truncate. That defeats the point, because every instruction is a bit-banged exchange.

The edge that needs care is an odd flash length. Rounding up to a whole word would store a byte past the requested length. So with length 5 the sequence should be word 0 low and high, word 1 low and high, then word 2 low only, and nothing more. Progress should count words touched, which is three here, for both the maximum and the steps. For EEPROM, three bytes means three steps. Lengths beyond the memory must be refused rather than clamped, so the caller learns the request was wrong. I'll put that check up front as a small RangeFits helper that takes the error text and the memory name. It returns false and shows a message box, and it runs before PrepareISP, so no instruction reaches the chip.

PrepareISP now reports whether the chip echoed the programming enable. Every operation has to stop when it fails. For WriteFlash, the first real step is an erase. If that erase's instruction fails, the write must not go on programming a chip that was never erased, and the box should say "TAVRISP.Erase() Error". I still need to look at how WriteFlash calls into Erase, to confirm that the failure propagates and that the erase's message is the one shown.

The tests should use a responder that answers in[0] + in[2]. That makes each byte identify both its opcode and its address. With a buffer prefilled with 0xEE, a 5-byte flash read should give 0x20, 0x28, 0x21, 0x29, 0x22 and leave the sixth byte at 0xEE. The test should check the exact instruction list, a progress maximum and step count of 3, and that the chip is released. A 3-byte EEPROM read should send three 0xA0 instructions. Then, with a 64-byte flash and a 16-byte EEPROM, asking for 65 and 17 bytes should fail, send no instructions, and raise exactly two boxes. I'll also add the WriteFlash erase failure to the table of per-operation messages.